The accessibility support for the board is tied to the main game window: it reaches into the window's paint box and the form to read the board description, and it hard-codes the board's spoken name. So it cannot be built or tested without the whole window. I want it to serve any described picture on its own terms, while screen readers still hear the board's name and an up-to-date account of the pieces and offered squares.

Today the accessible-interface factory matches the class name "TPaintBox" and builds a TBoardAccessible. That interface returns the fixed string "Board" for its Name. For its Description it casts the widget to TPaintBox and calls Owner().BoardDescription(). This is the only reason the file includes form_drelk.h and the only reason TPaintBox exposes Owner().

I would put a small base class, TDescribedCanvas, next to TAccessibleText in the accessibility header. It holds a std::function source for its description and reads it on every request, so the text stays as fresh as it is now. TPaintBox then derives from it, and the accessible class, renamed TCanvasAccessible, casts to that base. The factory keys on "TDescribedCanvas". As far as I know, Qt asks the factory once for each class up a widget's meta-object chain, so the paint box is still served through its base. I'll leave a comment saying so, because otherwise it looks like the board is missed.

The Name override goes away, so the name comes from QAccessibleWidget, which probably means the widget's accessibleName. The form therefore has to set that name to "Board" and install BoardDescription as the description source when it builds the paint box. I still need to check that it does both. Without a source the description is simply empty rather than a crash. Owner() and the form include can then go.

Tests should pin down four things. A TPaintBox still gets a Canvas-role interface. Its description tracks the board as it changes. Its name reads "Board". A bare TDescribedCanvas with no source answers an empty description.